When a book is named by a connection string with one misspelt keyword (for example "pasword=" instead of "password="), the server code does not recognise it and the name is treated as a file path. The "file missing" message then shows that name split into a file and a folder, password included. It also suggests running «vinzal-db create» with that name, which would make a file named after the password. The message should show the name whole but without the password, and should tell the user to check the keywords of the connection string.

Today `shownName` turns any book name into "«file» nella cartella «folder»" using `QFileInfo`, with no filtering. A connection string that `isServerBook` rejects falls into that path. Any password in it appears verbatim, and if the password contains a separator, part of it lands in the folder part. The `FileKind::Missing` branch in `Connection::open` has the same problem: for a book that is not the usual one, it builds `absolute` from the raw absolute path and puts it into a suggested «vinzal-db create "…"» command.

I'll rely on `looksLikeServerBook`, which matches a URI or a libpq keyword followed by '='. In `shownName`, a name that looks like a connection string is shown as a single quoted name passed through `shownBook`, not split into file and folder. Splitting makes no sense for such a string, and `shownBook` drops whatever follows a password key. I apply `shownBook` to the absolute native path, not the raw text, so relative names are still shown with their folder. In the missing-file advice, a name that looks like a server book gets a hint to check each keyword (host, port, dbname, user, sslmode, service) and no create command. I also run `absolute` through `shownBook` so that no branch prints the password.

The command-line side should refuse to create such files unless the name starts with "./" or is absolute, which keeps the advice consistent. Tests should check three things. Opening a missing "host=… pasword=secret/x" fails without "secret" anywhere in the message and includes the keyword hint. An ordinary missing path still gets the file-and-folder wording and the create suggestion. The usual «Vinzal.mdb» advice is unchanged.